Our custom-drawn buttons (the outline button, the provider buttons, the welcome accent button) each carry their own copy of the same hover tracking, keyboard-focus ring logic and Return/Enter activation. Fold that shared behaviour into one place so the buttons cannot drift apart.

Right now OrvalenOutlineButton, OrvalenProviderButton and WelcomeAccentButton each derive straight from QAbstractButton. Each one overrides enterEvent and leaveEvent to flip m_hovered. Each overrides focusInEvent to set m_keyboardFocus from ButtonKeys::isFromKeyboard on the focus reason, and focusOutEvent to clear it. Each overrides keyPressEvent so that, only while m_keyboardFocus is set, an activation key runs animateClick. The three copies are identical, and any fix has to be made in each of them. A focus handed out as a window comes up must show no ring and must not let Return press the button, and that rule has to hold the same way everywhere.

I'll put these handlers into one base class, PaintedButton, a QAbstractButton that exposes isHovered() and hasKeyboardFocus(). I'll move the shared logic there rather than into a free helper, because the state is per-widget and the handlers are virtual overrides. Each button then derives from it, keeps only paintEvent and sizing, and drops its ButtonKeys, QFocusEvent and QKeyEvent includes. The paint code switches to the accessors. The provider button's focus and key handlers need the same removal. A test should check three things: a ring and Return activation after Tab focus, neither after ActiveWindow focus, and repaint on hover enter and leave.